Each builder (teachers, rooms, groups) gets a distinct code from the shared numbering rule, then has to remember to add that code to the registry itself. If a caller forgets, later codes can repeat a taken one. Getting a code and reserving it should happen in a single step.

Today `DistinctCode` takes the registry by const reference. If the code is already in `registry`, it swaps it for the first three characters plus a free number from `StemWithFreeNumber`. Then it applies the `LongCodeRule`, and it returns without recording anything. Every caller follows it with `registry.Add(...)`: the group, room and teacher builders, and the parameterised numbering test. The two calls are a pair that nothing enforces. A missed `Add` would probably let a second entity take the same code, with no error until the output is checked.

I'll rename the function to `GiveOutCode` and make it take the registry by mutable reference. It will add the final result itself, after the long-code rule has run, so the stored code is the one actually given out and not the intermediate one. Keeping it const and adding a separate reserve helper would leave the same gap open. The header comment changes to say the given code is recorded. Each caller drops its own `Add`, or codes would be counted twice. The test loop reduces to one call per code. It should still pin down that successive identical codes come out numbered in turn.